The listing's main loop lives in main and calls each vector routine as a separate function. Because of that, the AVX2 pair listing and the line reader's copying are never compiled together as one piece of AVX2 code. The listing and the line reader also detect the machine's vector unit separately. I want one shared detection, and on AVX2 machines a loop built wholly for that unit, so that the common path runs faster.

Today this header declares its own vector_unit enum (none, sse2, avx2) and best_vector_unit, and simd.cpp implements the detection with __builtin_cpu_supports checks for avx2, bmi and bmi2. main runs the getline loop itself. It calls list_pairs per line, and it has a noinline list_last_line for an unterminated final line. The reader now copies records with copy_record using its own reader_unit, which comes from best_vector_unit in support::internal. Two enums for the same thing would drift apart, so this header should just re-export support's vector_unit and best_vector_unit through using declarations, and the local definitions in simd.cpp go away.

I also want the whole loop in one function marked AVX2_CODE and gnu::flatten, so that the pairs and the reader's record copy inline together with no call between them. That function is list_lines_avx2, and it calls list_lines_with from lines_loop.h. It needs FILE, so this header includes cstdio and forward-declares line_buffers. The portable build still needs that symbol, so there it runs list_lines_with with vector_unit::none. main passes stdin, stdout, a buffers struct and best_vector_unit to list_lines, which probably dispatches to this. Tests should pin down a last line without a newline and a read failure reported through errno, both with the AVX2 loop and with the portable build.